The competition result sheet has to print on a single A4 page, but the report layout always draws the table at its usual type size. With a title, several header lines (date, venue, method, hidden holes) and a few dozen players, the table spills onto a second page. A report should be able to ask that a given number of rows fit on its first page, with the table's type shrinking only as far as that needs. Reports that don't ask should lay out exactly as they do now.

Right now `layOut` works out the row height from the table font's metrics times 1.6, sizes the columns, and only then computes `bottom` and the starting `y` below the title and header lines. Pagination puts the header row plus as many rows as fit between `y` and `bottom` on each page. Nothing lets a report ask that its first page hold a particular number of rows, so a result sheet with around forty players and three or four header lines runs to two pages. The fix is a `fitRows` count on the report.

I'll move the `bottom` and `y` calculations above the font setup, so the space left for the table is known before the table font is chosen. From that space I get the largest row height that holds the header row plus `fitRows` rows: the free height divided by `fitRows + 1`. If the normal row height is larger, I scale the table font's point size by the ratio. Font metrics don't scale exactly with point size, so I re-measure and cap `rowH` at the computed maximum. The table metrics must be built from the adjusted font, because column widths are measured from those metrics later, so that measurement also moves below the adjustment. If `fitRows` is zero, or the rows already fit, nothing changes. Capping at exactly the maximum leaves `(bottom - y) / rowH` landing on an integer that floating point can round just below. So the floor in the fit count gets a small epsilon; otherwise the last intended row would fall onto the next page.

Tests: a 60-row report with three header lines runs past one page without `fitRows`. With `fitRows` set to 60 it gives exactly one page, both at the default resolution and at 300 dpi. With 90 rows and the same setting it gives two pages, because the type is sized for only 60 rows on the first page. The result screen's print command should set `fitRows` to a fixed count of forty players per sheet.